Today bbusim runs a command it cannot actually simulate. A statically linked program, or a set-user-ID or set-group-ID one, cannot take the preloaded interposer. So under the simulator it talks to the machine's real I2C adapters, and under --record its bus traffic goes unrecorded while the launcher still writes a recording. A script whose interpreter is such a program has the same problem. The launcher should refuse these commands before they run, say why, and exit with a status of its own. It should also leave no recording behind, and the usage text and header comment should document that status.

Right now the launcher resolves COMMAND to a path, finds libbbusim.so, and in set_environment puts it into LD_PRELOAD. The --record path works the same way with libbbusim-record.so in run_recorded. Nothing checks that the dynamic loader will honour the preload for that program. A static binary never goes through the loader, and a set-ID one has LD_PRELOAD dropped. Either way the command runs with no interposer, which means real hardware under the simulator, or a silent gap in the transcript under --record. That defeats the point of the tool, so the launcher has to decide up front and refuse.

The real test belongs in a shared piece: preload_admitted in preload_check.h, given the program, the library, which library is being preloaded (Preloaded::simulator or Preloaded::recorder), and a PreloadCheck to fill with a message. The interposer and recorder probably need the same decision at exec time. The recorder's constructor now calls exec_guard_prepare and exposes an exec_guard_config naming the recorder's environment variables. Sharing the check keeps the launcher and the in-process guard from disagreeing about what can load. In the launcher I only need a small check_preload wrapper. It prints the message to stderr and exits with kNotPreloadable, which is 122. That sits next to 120 and 121 as a simulator-specific status and stays clear of 125, the launcher's own errors, and 126/127, which the shell uses. I allocate the PreloadCheck with make_unique instead of on the stack, in case the structure is sizeable. I pass false as the second argument and still need to confirm what that flag means in preload_admitted.

Where the check goes matters. In set_environment it runs right after the interposer is found, since it needs that library's path, and before any environment is built. In run_recorded it has to come before open_recording. Today the recording file is opened first, so a refused command would leave behind an empty or header-only file. I move the opening after the resolve, the library lookup and the check. Resolving first also means "not found" (127) still wins over "not preloadable", which is the natural order. Refusing before the recording exists means a failed --record of a static program creates no file.

Edge cases are scripts, where the kernel runs the interpreter named on the shebang line and that interpreter is what must admit the preload. The shared check should follow it, and the tests include a script whose interpreter is static. Set-user-ID and set-group-ID copies of cat should both be refused. Anything started later inside the run is the exec guard's job, not the launcher's, though the launcher's check covers the first program.

The header comment and kUsage both list the exit statuses, so both need 122. The usage wording should say it covers COMMAND or a program it starts, because the in-run guard uses the same code.

Tests should pin down that a static program exits 122 under both modes and leaves no r.txt. They should also cover the u+s and g+s copies, a static shebang interpreter both direct and through sh -c, and the in-run cases: a direct exec, env -i, and system/popen/posix_spawn through a probe. They are skipped when no static libc is available to build the probe.